Records of one kind often differ only in a member that some of them omit, and each such variant is learnt as a layout of its own. Today, when a record is read through one layout and its keys part from that layout midway, the fast pair-taking path gives up. It should carry on in the matching sibling layout from the point where they part, so that mixed records keep the fast path.

Right now takePairsLikeBefore walks the current layout's patterns while they are written alike. When the next key's lead doesn't match, it checks the key against that same layout's pattern and returns Read if it doesn't match. It also stops once taken reaches r.directCount. So a record whose key goes past the layout's last, or that differs from it midway, goes back to the generic member loop, even though a learnt layout for exactly that shape already exists. sameStart already finds a layout by a parsed key. I want a version that works on the raw bytes at the scan position instead: sameStartWritten. It only makes sense with SSE2, like writtenAt, and otherwise returns nullptr.

It looks for a layout with the same poolNumber that is not `from`, has more than `taken` keys, has the same first `taken` keys, and has pattern(taken) written at `at`. Among those it picks the one with the largest `used` and makes it current via clock_ and settle. The reader has to switch r.layout, layoutKeys and directCount. When the new layout has more keys, it also has to carve a larger direct array from the arena and move the taken entries into it. Tests should cover a record with an extra middle member, a record with a trailing extra member, and a case with no matching sibling.